The serial TSL sender keeps its own copy of the bounded packet queue, the drop counting, and the send/flush/status plumbing. The UDP and TCP senders already share a common base for this. The serial sender should use that same shared behaviour, so the three transports can't drift apart.

Today SerialTslSender derives straight from TslTransport. It owns a SenderStatus and a PacketQueue built with PacketQueue::kSenderCapacity. Its send() pushes onto that queue and calls countDropped() when the push is refused. Its flush() waits for the queue to go idle. This is the same job QueuedSender already does for the UDP and TCP senders, which is bounded queueing, drop counting and a status snapshot. I'll make SerialTslSender derive from QueuedSender. I'll pass the name and callback to its constructor and drop the local send, flush, queue and status members. I'll also drop the deleted copy operations, assuming the base already makes the class non-copyable; that still needs a check. status() stays overridden, but it now starts from QueuedSender::status() and adds linkOpenings.

The base comment says the derived sender must close the queue and join its thread in its destructor. The worker loop probably still touches queue_ and status_ by name. So I need to check that those members are reachable from the derived class, and that the destructor closes the queue before worker_.join(). The base comment that named only the UDP and TCP senders and the constructor note that named only "udp:HOST:PORT" should now also cover serial. Tests should check three things: a full queue still drops and counts, flush still honours its timeout, and status still reports openings.